When a user types a character over the board whose code matches a navigation key, such as "%" sharing 37 with the Left arrow, the web viewer steps through the game as if an arrow key had been pressed. Only real navigation keys should move through the moves. A plain character should still reach the window with the host's answer, but it should never change the current move.

Today WebViewer::KeyPress(key, answered) stores the host's answer, hands the key to the window's KeyPress, and takes the processed key. It then always runs the stepping logic on the panel's table: Right steps forward, Left steps back, PageDown goes ten on but stops at the last move, and Home goes to the first. The call only ever gets a bare code, so it cannot tell a Left arrow from a "%" typed with the same code, and both step back. Only the page knows which event really fired. So I will have the caller say so with a third boolean parameter, `navigation`. When it is false, the function returns right after the window has processed the key and the answered-key state is reset, and it skips the stepping. Guessing from the code inside the viewer cannot work, because the codes really do clash.

The header comment needs rewording to match the new parameter, and every caller of KeyPress has to pass the flag. In the test, each case in the table gains a `navigation` field and the existing cases become true. I am adding a case of 37 answered as 37 with navigation false. It should still report 37 as processed, while orderNo stays at 10, the value the cancelled case leaves behind. The later PageDown and Home cases then confirm that stepping still starts from that position.